The check that decides whether a script's set line names a valid variable sits inside the formula evaluator's source and leans on its word scanner. Only scripts use it, so it belongs with the script code, and the evaluator's scan should serve formulas alone. Which names are accepted or rejected must not change.

Today clsParser::IsVariableName lives beside Evaluate. It requires a first character that is a letter, "_" or "$", and rejects any name holding an operator character or ":". It then calls ReadWord on the whole name and accepts the name only when the returned code is 0, meaning the name is no word operator. That ties the evaluator's scanning helpers, ReadWord and IsLetter, to a caller outside formula evaluation. I want the evaluator compiled on its own terms, so I am moving the check into the scripts file, its one user. There it uses a local letter test and compares the name against the four word operators: NOT, AND, OR and NEG. Exporting ReadWord to the scripts file would keep the old coupling, so I am not doing that.

The risk is that this word list drifts from what ReadWord reads as operators. A comment naming ReadWord flags that. Word operators are only two or three characters long, so longer or shorter names can skip the comparison. The header comment must point at the new file. The comparison is meant to ignore letter case, which probably relies on how clsString compares and still needs a look. Tests should reject and, oR, NOT and Neg in a set line. They should also show that a longer name that merely starts with an operator word, such as nota, still sets its variable.